When a state is loaded again with the very values the chorus already runs with, or prepare is called again at the same rate, the engine re-applies every parameter anyway. Done on another thread, in that thread's rounding mode, this can hand the DSP slightly different coefficients and give the low-pass filter a new state. Re-applying an unchanged state should leave the sound bit for bit as it was. A glide in progress should still apply every step.

Today applyParameter recomputes a parameter's DSP values every time it is called, whether from a glide step, from prepare, or from a state applied at once through setParametersAtOnce. The at-once path runs in the floating-point mode of the thread that made the last call. So the same value recomputed under upward or toward-zero rounding can differ in its last bits from what the DSP already has, and the low-pass ends up with a new state for nothing. handedValues does not help here: it holds each glide's target, not what was actually applied last. I want the last value applied per parameter, in appliedValues, plus a mask in appliedMask that says whether it is valid at the current rate. When smoothing is off, the parameter's bit in appliedMask is set and the stored value equals the incoming one, applyParameter returns early. Glide steps still always go through, because each step has to reach the DSP.

The mask matters because the same value maps to different DSP numbers at another rate. So prepare clears it only when the rate really changes; at an unchanged rate an identical value is left alone. applyParameter also needs an index check first, so the shift cannot go out of range. The header comments on prepare and setParametersAtOnce have to state this new promise. A test should load a full state on an upward-rounding thread, process, load the same state again, and compare the output bit for bit against a run with no reload. A reset followed by a low-pass load should stay silent.